The converter dialog's tests describe its form in pieces. One test checks the control ids and classes, one checks the label texts and that shown controls don't overlap, one spot-checks a few list items. Two more separately convert both ways and follow typing. Reviewing a change to the form means reading several hand-written lists, and most list items are never checked at all. I want the whole visible form, every list item included, recorded in one readable reference under tests/data/ui that a reviewer can diff. I also want the conversions folded into one scenario, so the file is shorter and easier to trust.

Today the converter dialog's form is pinned by three slots. everyControlIdNamesOneWidgetOfTheForm looks up each of the six control ids and checks its class, and a button's text. It also checks that each combo box is editable with NoInsert. labelsAndControlsSitApartInsideTheDialog collects the sorted label texts, checks that twelve shown direct children sit inside the dialog, and checks pairwise that they don't intersect. listsHoldTheDaysAndTwentyFourHours checks the object name "104" and the title. It also spot-checks counts and a few item texts (Sat, 12am, 12pm, 11pm). So the form is asserted in three separate pieces, and most list items are never compared.

I'd rather take one snapshot of the form and compare it with a golden text file, tests/data/ui/converter_form.txt. The project's test support offers a golden comparison helper, test::MatchesGolden, which the configuration dialog's test is also moving to. Walking the shown direct children gives me everything in one pass. For each child I write a line with its numeric objectName (or "-" when it has none), its class, and then its content. That is a label's text, a button's text, or, for a combo box, its editable flag, its insert policy and every item. The first line is the dialog's own objectName and title. I sort the remaining lines so the file doesn't depend on child creation order, and trim each line so an empty label doesn't leave a trailing space.

The geometry checks stay as assertions rather than going into the file. Raw pixel rectangles would make the golden fragile across fonts. Whether a control is inside the dialog and clear of the others is the property I actually care about. I fold the pairwise loop into the same walk: each new control is checked against the ones already seen, and the failure message names both. The explicit count of twelve goes away, because the number of lines in the golden pins it. The insert policy is printed as its integer value, which is less readable but stable. That's acceptable for a reviewed file. One edge is a control with a non-numeric name. It gets "-", so the ids in the file stay honest about which controls carry one.

For behaviour, the data-driven convertsBothWaysAsTheUserPicks builds a fresh dialog per row with SetNow at Tuesday 10am. Its two rows are +9 with Wed 8pm giving Thu 5am, and other-side Mon 3am giving Sun 6pm. opensOnNowAndFollowsTyping already opens at Saturday 8pm with the same +540 offset. I can chain the two conversions into that scenario. Picking index 3 on your day, with the hour still 8pm, should show Thu 5am. Then setting the other side to Mon 3am should show Sun 6pm on your side.

That chaining shifts the final typing step. Your side now sits on Sunday, so typing 9pm should give Mon 6am instead of Sun 6am. The "25pm" case still blanks the other side to " ". The comment on that call moves into the slot's description. The half-hour test is untouched.

The golden file itself has to be written and reviewed by hand against the current dialog. It should show seven days ending with Sat on both day lists and 24 hours from 12am to 11pm on both hour lists. Both lists should be editable with NoInsert, and the Back and Done buttons and all the labels should appear. The includes grow by the golden helper's header and <algorithm> for std::sort. List and Shown remain in use.